The expert-mode password in the compare window is fixed in the program, so changing it means a new build. It should be read from the settings under the key "Expert_Password". When that key is unset, the password stays the one users already know.

Today `mnu_expert_ein_Click` asks for the four-character password through `ctx_.ui.inputBox` and compares the answer with the literal "Rubo". On a match it sets `expert_modus` to -1 and stores "Expert" = "1" in the settings. On a mismatch it takes the else branch, which the new test expects to show message T236 and leave the mode at 0. I want to read the expected value from `ctx_.settings` under "Expert_Password`, with "Rubo" as the default. That way existing installations behave exactly as before, and no separate migration or first-run step is needed. The settings object is already at hand in this handler, so I don't need to add a new parameter or hook.

The test should set the key to another word, "Moor". It should then show two things. First, "Rubo" is now rejected: the T236 message appears and `expert_modus` stays 0. Second, "Moor" switches expert mode on, giving -1. Finally, `ui.allUsed()` should confirm that every queued input and message was used.